At commit time the journal saves a before-image of every dirty page in full, even when a transaction changed only a few bytes of it. Commits that make small scattered writes therefore write far more journal data than they need to. The journal should save only the bytes that a transaction's writes may have changed on each dirty page. It must still save a page whole wherever the file can differ beyond those bytes: scrambled pages, pages changed in place by reference, and pages read with pending block writes laid over them. Recovery from the smaller journal must still restore the file byte for byte.

Today `BeginJournal` pushes `{LowAddr, page_size_}` for every page in `DirtyPages()`. A page holds no record of which of its bytes differ from the file. The fix is for the cache to keep that record for each page. I plan to add a half-open range, `dirty_from_` to `dirty_to_`, to `TCachePage`. It means something only while the page is dirty. Outside the range, the page holds what the file held when the page became dirty.

The safe default covers the whole page. In `SetState`, at the point where a page joins `dirty_` and leaves the LRU, I set the range to `[0, page_size_)`. That point probably runs only on the move into dirty. Any path that makes a page dirty without saying what it changed then stays conservative. `WritePiece` then narrows the range when a transaction is active, and that needs the state from before the write. So I split the old `current` test into `wasDirty` and `sameIdentity`. If the page was not dirty, it was clean or was just filled from the file, so the range is exactly the piece. If it was dirty under another owner or other access flags, the page was refilled or reinterpreted, and I count it whole. If it was dirty under the same identity, I widen the range to the union. That union can cover untouched bytes between two writes. It is conservative but correct, and simpler than keeping a list of intervals. `WriteCacheByRef` changes the buffer in place, so the cache cannot tell where the change is, and it always counts whole.

The block manager is the subtle case. When `WriteCached` writes through a page, the page may have been read with pending block bytes laid over the file's bytes. Outside this write, the page then holds bytes that are not the file's. So `RemoveRange` needs to report whether it dropped anything. I will have it return a bool. The callers in `WriteCached` and `SeekAndWriteTavFileByRef` can then call a new `DirtyWholePage`, which widens a dirty page to the full page size and does nothing to a page that is missing or clean. Scrambled pages are a separate matter. Their stored bytes change beyond the plain bytes written, and differently for each owner. `BeginJournal` will keep saving them whole based on `kScrambled`, and it will skip any other page whose range is empty.

Released pages that are zeroed and then partly rewritten also need a look. Their rest is zeros, not the file's bytes. I expect that path to reach the page through a whole write or a change of identity, which already counts the page whole. I need to check that it does.

While I am in `AddPage`, I will switch the buffer to `make_unique_for_overwrite`. A page's buffer is read only after a fill or a whole write has gone through the spare and been swapped in, so zeroing it at allocation is wasted work. I will add a comment saying so.

The tests should pin down the range at each step. A write on a clean page narrows it. A second write widens it. An uncached page that gets filled and then written covers only the write. A write under another identity counts whole. A by-reference write counts whole, and `DirtyWholePage` counts whole. After a commit, the next transaction starts fresh from its own writes. `RemoveRange` should return false where nothing is pending and true where something is. A recovery test should check that the journal of a finished commit, once marked full again, restores the file exactly. That commit should mix plain, scrambled and released pages.